When the app controller is destroyed while a worker is still running, pending timers can still fire during the shutdown wait and start new work on a controller that is being torn down. Shutdown should start nothing new and only let running workers finish.

Today the destructor of AppDelegate sets the three abort flags: abortShredderScan_, abortShredderClean_ and abortCleaning_. It then spins platform::Clock::runLoopSlice(0.005) until workersActive_ reaches zero or 30 seconds pass, and clears timers_ only after that. Those slices run the main loop, so any delayed callback still held in timers_ can fire during the wait. Such a callback could begin a scan or clean, or touch state that is half gone. The wait exists only to serve calls from workers that are already running, not to run new delayed work. So I clear timers_ before setting the abort flags and entering the loop, and I update the comment to say so. Keeping the loop but checking inside every timer callback would spread the fix across many places. Clearing first is one line at the single point where shutdown begins.

The timeout and the worker handling stay as they are. One point still needs a look: whether clearing a timer cancels work it already queued, or whether timers_ holds the only reference to it. Destruction order matters too. In the controller's class the members are being reordered, with a comment saying the window goes before the model it shows and the model before the list. Since members are destroyed in reverse order, ui_ is now destroyed first, then model_, then list_. A test should destroy the controller while a timer is armed and a worker is busy, then confirm that no new worker or scan starts during the wait.